The command channel between the threads and the broker loop counts live senders under its mutex and offers a way to ask whether every sender is gone. Nothing in the session needs that answer; the loop learns that a session has ended in other ways. The counting still makes every copy, assignment and destruction of a sender take the lock, and it needs fiddly copy-assignment logic. Senders should be plain shareable handles. Sending, queue order, and commands being handed back once the receiver is gone must all behave as they do now.

Today ChannelState keeps a `senders` field that starts at 1. CommandSender has hand-written copy and move constructors, assignments and a destructor, and all but the move constructor raise or lower that count, the copies raising it directly and the rest lowering it through `release()`, each time under `state_->mutex`. Copy assignment has to count the new handle before dropping the old one, so that reassigning a sender of the same channel never briefly reads zero. The only reader of the count is `CommandReceiver::disconnected()`. As far as I can tell, nothing in the loop uses it to decide when to stop; the loop watches the shell itself. I still need to check every caller before deleting it.

So I am removing the count and `disconnected()` entirely instead of trying to make the counting cheaper. Once the count is gone, CommandSender is just a `shared_ptr` to the state, and the compiler-generated copy, move and destructor are correct. A moved-from `shared_ptr` is null, so the existing `if (!state_)` check in `send` still hands every command back, as the header comment promises. `receiver_alive` stays, so a send after the receiver is gone still returns the command. The `try_recv` comment about senders still holds, because `try_recv` never looked at them.

The header has to lose the special-member declarations, `release()` and `disconnected()`. The channel tests have to drop their `disconnected()` assertions and the copy-assignment count test, which no longer means anything. What the tests should still pin down: commands sent through copies and through a sender that is later moved away stay queued in order after those handles are gone, and two threads sending at once lose nothing and keep their order.